The police mode of the interface server cannot be served today. Its mode row has no handler and no device, so starting in police mode does nothing useful. The device options (--device sim and --device-lib FILE) only work for the door-lock mode. Police mode should serve requests the same way the door-lock mode does. It should accept a simulated device or a device library from the command line, and it should expose the main window's Option and Test commands. Sites registering guests need this working interface.

Right now the server-process header has a DeviceChoice whose module is a shared_ptr to TDoorlockModule. main() loads that module directly through TDoorlockModule::Load. TServerProcess holds member_device and doorlock_device but has nothing for a police device. BeginServing publishes only MemberDevice and DoorlockDevice. Because the loaded module is typed for door locks, the police mode has no way to bring in its own library.

I want the module in DeviceChoice to be a common base, TDeviceModule, that both module kinds presumably derive from. Each mode row then gets a load_module entry, and main() calls that row's loader for the chosen mode. The door-lock and police install steps static_pointer_cast the module back to their own kind. That cast is only sound because the module was loaded by the same row's loader, so I'll leave a comment saying that. A null load_module also replaces the old takes_device_option flag as the signal that a mode takes no device options.

In this header, TServerProcess gains police_device, with a forward declaration of TBasePolice, and the comments are reworded to cover both modes. BeginServing also has to publish PoliceDevice; I still need to check that in its implementation. Edge cases: police mode with no device option should leave police_device null, so handlers answer with an empty PoliceResponse and Option and Test do nothing. A --device-lib load failure should still print one line and exit with code 2. Tests should pin down that a police library is loaded as the police kind and that sim installs TSimPolice. They should also check that PoliceDevice is published after BeginServing, and that door-lock behaviour is unchanged.